A model server that is told to stop can hang during its own shutdown. It then keeps gigabytes of memory, and perhaps its port, for as long as the app runs. Stopped children and leftover servers should be force-killed if they have not ended within a bounded grace period. Separately, a quick helper run whose output nobody wants should not be killed for producing output.

Right now, a detached Subprocess that was sent terminate() is reaped by a background thread. That thread blocks in waitBlocking forever, so a server stuck in shutdown is never escalated. I want one shared grace period that both the header and the callers can use, so I'm putting a public static constexpr on the class. The reaper polls waitpid with WNOHANG until the deadline passes. It returns early if the child has been reaped or waitpid fails with anything other than EINTR. Once the deadline passes it sends SIGKILL and then blocks. Engine::stopAll needs the same treatment for the pkill'd servers: it loops on pgrep until the same deadline, then does a pkill -KILL.

Those pkill/pgrep calls pass maxOutput 0. pgrep prints PIDs, so with capture on and a zero limit its output probably counts as an overflow and gets it killed. So run() should discard stdout when maxOutput is 0, and the header comment needs to say so. A test should check that a program which echoes and exits with 4 keeps status 4 and comes back with truncated false.